The overview strip has no way to learn when a wide span's background summary is finished. It has to keep polling for it, or read wide spans of samples on the window's thread, which stalls on long files. The strip should stay blank while the summary builds and be redrawn as soon as the summary is ready. It should also be possible to ask whether a build is still under way.

Right now OverviewSummaryBuild::start runs buildOverviewSummary on its own thread and, under mutex_, stores the result in ready_ unless a stop was requested. Nobody hears about it: the owner only finds out by calling ready() again. It also cannot tell "still building" apart from "could not be built", because ready() is null in both cases. So I will give start an optional onReady callback and add an atomic pending_. The callback runs on the build's thread after the lock is released, and only when a non-null summary was actually stored. A failed or stopped build therefore stays silent, and the owner decides how to hand the news to its own thread. pending_ is set before the thread is spawned. The thread clears it once it has finished, and stop() clears it after the join.

Since the callback fires after pending_ is cleared, a listener that wakes on it should already see ready() non-null and pending() false. The header needs <functional> and a pending() accessor. A test should wait on the callback, then check ready() and pending(). A controller-level test should check that the wake leads to exactly one overview repaint.